The read-promise helpers and the ordinary file tests have grown apart and say the same things twice. The command tests build their own running simulation (clock, hidden row, current file) and their own regex for acceptable failures, separate from the state and checks the fuzz targets use, so two copies of "what a reader promises" can drift. The promise header itself is wordier than it needs to be. I want one shared definition of the running state and of the promises, used by both the fuzz targets and the ordinary suite, kept short, with the same promises checked as today.

The promise header now does four things. `StatoInCorso` sets up a running simulation: one departure, clock 5.6.7, `IndicePartenze` 3, file "/prima.vkz", row 2 hidden. `ControllaModello` checks counts, cleared slots and times, through a `ControllaTempo` helper that builds a message. `ControllaErrore` checks that a failure carries one of the numbers 6, 9, 13, 62, 380, 381, 382, 383 and names the file. `Ritornato` and `ControllaRitorno` check that a saved file loads back as expected. Meanwhile the command tests keep their own `Stato` with a different clock, index, file and hidden row, and a regex that spells out the same failure numbers again. That second copy is what I want gone: the command tests should use `prova::StatoInCorso` and the header's checks rather than restate them.

Once the header is shared, its own length matters more, so I tighten it without changing any promise. `ControllaTempo` existed only to build a detailed message; a plain predicate, `FuoriGiorno`, is enough. The messages become "a train's time out of range" and "the clock out of range", and "slot N not cleared" shortens to "slot N". I lose the exact out-of-range values in the text, but the fuzz input or failing test already pins the case, and the messages still say which promise broke. The condition is the same: hours 0 to 23, minutes and seconds 0 to 59, checked only for slots below the count, with the clock checked last.

`ControllaErrore` has one caller, so I fold it into `ControllaLettura` inside an if-with-initializer on the load result. The failure must still leave the state equal to `prima->Tutto()`, still carry one of the same eight numbers, and still contain ` di "` plus `kNomeLetto` plus a closing quote. Building that string from a literal plus `std::string(kNomeLetto)` gives the same text as before.

`Ritornato` keeps the same transformation in one loop over both tables. Every train loses its delay class; a departure loses its origin; an arrival loses its destination and gets stops "-"; each table is reversed. The ternary on the table pointer picks the field to clear, and the arrival-only stops line is guarded by a comparison against the arrivals table. In `ControllaRitorno`, the name and track count copy becomes a single tie assignment, and the final comparison a single return; both are equivalent. I assign `StatoInCorso`'s clock, index and file through a tuple in the same way; "/prima.vkz" converts to the string member as before.

I drop the include of the text-encoding header. `CodificaTesto` is still called, so I need to confirm it comes in through the simulation-file header or another include; if not, the include stays.

In the command tests, the scenario test's expectations must follow the shared state: the clock's second is now 7, so the scenario leaves 6.45.7, the current file stays "/prima.vkz", and the row that comes back visible is 2. The regex and its include go. The other test files are trimmed in the same spirit: the codec tests fold the file-name cases into the lines-and-numbers test, and the random-text helper gets shorter. What the tests must pin down still includes: a failed load leaves the whole state as it was with an expected number and the file's name; a successful load passes `ControllaModello`; and a saved file loads back equal to `Ritornato`.